The VCD export, like the other load/save paths, reports a failed write as a finished Chinese message string. Callers cannot tell what kind of failure happened or which path it concerned without parsing that text. File errors should be reported in a structured form that carries the kind and the path. Users must still see exactly the same message, for example "写文件错误：" followed by the path.

Today `WriteVcdFile` returns `std::optional<std::string>`. When `WriteFileAtomic` fails, it builds "写文件错误：" plus the path itself, and the `FailedWriteKeepsTheOldFile` test compares that string directly. I am moving it to return `std::optional<Error>`, carrying `Error{ErrorKind::Write, path}`, the same way the CSV, experiment, mode and INS file routines are being moved. Once that happens, the existing `EXPECT_EQ` against a string no longer compiles.

I could compare against a constructed `Error` value, but I want the test to keep pinning the exact text a user sees. Rendering the error through the shared `test::TextOf` helper does that. It does it the same way in every file-error test, so a single formatting rule is checked everywhere. Success presumably renders as an empty string.

The test's two failure cases stay as they are. In the first, the parent directory is missing; the message must name the full path, and no file may appear. In the second, the target is a non-empty directory; its `keep` file must survive, and the directory must still hold exactly two entries, so no temporary file is left behind. Only the assertion form changes, plus including `support/error_text.h`.